A device session can only open its link over the real serial port or the wireless module. That makes it impossible to drive a session from an in-process virtual processor or a test double. Also, every screen starts with the 4x8 channel configuration, even the small 2x4 and 2x6 models. Callers need to link a session over a transport they own, with serial timing. Each model should also start with its own channel configuration.

Today the constructor sets linkState_.configurationCode to kConfig4x8 no matter which model the profile describes. According to the new profile comment, a later report of a different code counts as a mismatch on the small families, so those screens start out mismatched. I am moving the start value into ModelProfile with a 0x48 default, and having Make2x4 and Make2x6 set their own codes. Make3x6 has no code of its own, so I give it kConfig2x4, which is the link state's start value. The constructor then just copies profile_.configurationCode.

For the transport, the engine already takes a transport pointer, so the simplest route is a new entry point. It refuses when the session is already linked or connecting, resets the pause mark and pause count, sets serial mode and the serial policy, points the engine at the caller's transport, and starts the link. The caller feeds received bytes into Engine().FeedBytes(). CloseLink needs a separate branch for this case: it only detaches the transport and does not call CloseSerial, because the session does not own the transport. A test should check that ConnectTransport is refused while linked, that closing detaches the transport without touching serial, and that a 2x4 session starts with kConfig2x4.